Several test files each define their own small helper that reads a whole file as bytes. The copies disagree on what they return when the file is missing: "<no existe>" in some, "(no existe)" in one, and an empty array in others. Tests should share a single helper so the missing-file result is the same everywhere.

In this test file, bytesDe opens the path read-only and returns its contents, or the literal "<no existe>" when it cannot open it. Near-identical copies sit in other test sources. Two are inline in headers, two are in an anonymous namespace, and one returns an empty QByteArray. The safe-write test expects "(no existe)", and the configuration window test has its own lee and escribe. The duplication is how the missing-file text drifted between files. Keeping each copy and renaming them to avoid clashes would leave that drift in place, so I am moving the helper into one shared test header and including it here.

Here the change is to delete the local definition and add the include. Callers stay the same, provided the shared version keeps the name and the "<no existe>" fallback. The safe-write test needs its expected string changed to "<no existe>". The sample-folder header's callers used to get an empty array, so they need checking for any comparison against empty.